When a profile is drawn along an alignment that has spirals, the row chainages are measured along the chords that stand in for each spiral. They drift slightly from the alignment's true stationing. The profile should use the alignment's own chainages when they are known, and stretches of the drawing should keep them too.

Today SetChainages begins at numbers.startChainage for the first point. It then adds SegmentLength for each piece, with arcs counted by their length. For a spiral that is drawn as chords, the chord lengths are shorter than the arc, so every later row ends up a little behind the true station. The alignment geometry already knows the right values. So I let BuildProfileRows take a span of chainages that is indexed from 1 like LinePoints. When its size is exactly LinePointCount + 1, each row takes chainages[i] directly.

Any other size, including an empty span, falls back to measuring the pieces. That keeps existing callers working and guards against a list that belongs to a different line. The run stages and the stretches code have to pass the values in, and stretches need a leading 0 so the 1-based indexing lines up. The test should check two things: that given values become the row positions, and that a list one entry short is ignored, with the last row measured from the pieces again.